Every column in the file's tables is stored as text, the voucher id included. The rows of a table are kept in key order, so a voucher's rows sort among earlier ones ("10" before "9"). A write then touches pages throughout each tree instead of its tail. Voucher ids should sort by number, so each new voucher's rows land after the previous voucher's rows.

Today createTableSql gives every key and value column the type TEXT and builds a WITHOUT ROWID table whose primary key is the key columns. The rows of such a table are stored in key order, so the order of a text voucher id is the order of its characters. The file's counter hands out ids in increasing order, but a new voucher's rows still get slotted between older ones and spread writes across the tree. If I declare only the voucher id column as INTEGER, new ids sort at the end, and the other key and value columns keep TEXT. I do not want to make every key numeric, because the other keys are not counter-issued numbers.

I add an optional voucherKey argument that defaults to an empty string, so callers that pass nothing, such as the counter table, probably keep the all-TEXT layout. programTables passes table->voucherKey. That field, and a value for it in each table description, still need to exist. A table without a voucher column has to pass null or empty so that no column matches. Stored values probably arrive as text, so I need to check that binding them still gives integers under INTEGER affinity. Existing files keep their old schema, so that needs a look too. A test should check the column type in the generated statement and that voucher 10's rows sort after voucher 9's.